When a run fails, the report should appear in the program's window and stay there until the user dismisses it. It should not vanish at once. A headless or test run, where nobody watches the window, must never block waiting for a keypress that cannot come.

The new error screen paints the report over the last frame. It then loops on takeEvent until it gets Esc, Enter, keypad Enter or close. Under the null platform only a test's injected event sends those, so a test that hits an error without injecting one would hang forever. The screen already returns false and falls back to the terminal for a replay, for no display, or for an unusable font. It still needs a way to ask the platform whether a person is actually looking. So I'm overriding HostPlatform's windowSeen() query in NullHostPlatform. The real window platforms probably answer true, but I still need to check them.

In NullHostPlatform I return a `seen` flag that defaults to false, so headless runs keep reporting to the terminal only. It is a std::atomic<bool>, like the other test counters, because the test controls may be driven from any thread. A test probably also needs a setter for it. Then one test should pin down that with `seen` false showErrorScreen returns false at once. Another should check that with `seen` true and an injected Esc, Enter or close, the screen returns true.